The main window class carries dead weight. It has resize and restore hooks that end in an empty DoResize, flags and a counter that nothing reads, a second speech synthesizer object that is created and never used, and voice-initialisation and full-screen setup calls. Strip this unused code so the window's behaviour stays easy to follow and the code is easier to maintain, with no visible change for users.

Today MW::resizeEvent lays out m_TA and then, through Guard::call, fires Event_Resized. A changeEvent override fires Event_Restore on any window-state change that does not leave the window minimised. Every one of these routes, Event_Resizing included, lands in DoResize, and DoResize does nothing. So I can drop the whole chain and the changeEvent override. resizeEvent keeps its text-area resizing and its call to QMainWindow::resizeEvent. MovedByMW, ToolsAlreadyPlaced and Start look unused. The member c is an NSSpeechSynthesizerMBS built in Event_Open, but the voice list calls the static availableVoicesCount, so the instance is probably pointless. Removing it also lets me drop the forward declaration. I am also removing the LionFullScreen call, the InitVoice declaration and the NbrVisiblesRows assignment.

Other pieces go with this. In App::Event_Open I remove the InitVoice call and the stale VoiceIsSelected, SelectedVoice and DefaultLength defaults. App's empty Constructor and UpdateMenus go too, along with the UpdateMenus call in DoClose. I still need to check that nothing else in the project reads the removed members or overrides the removed virtual methods. A test should confirm that resizing still grows m_TA by the resize delta and that the voice list still fills in and sets DontHasVoices when no voices are shown.